Several test files start the vesk-simd daemon themselves. Each one spawns the process with its own argument list, polls for readiness, and sends SIGTERM to the daemon when the test ends. These copies are drifting apart: one gives up after 30 seconds, another after 60, and they pass options differently. New end-to-end tests also want the simulator serving more than one camera of different models. Starting, configuring, controlling and stopping the simulator should be one shared, consistent thing that every test uses the same way.

In this file the Daemon helper builds an argv of binDir()/vesk-simd with --dir, --model and --pictures 0, and starts it with posix_spawn. It then sleeps in 5 ms steps until a BrantelVesk file appears in the temp dir, or until 30 seconds pass. Its destructor kills the child with SIGTERM and waits for it. The simulated-camera test in another file has nearly the same code, but with a 60-second limit, a --speed 1000 option and its own control path that runs the program with "ctl". The duplication is the problem. Each copy carries its own spawn and wait details, and the command-line options cannot describe several cameras with their own models.

I'll move all of this into a shared test-support simulator class. It takes the program path, a folder, and a set-up text in an ini-like form, "[camera]\nmodel = ...\npictures = 0\n". A set-up file scales to several camera sections, which the new two-camera frame test needs, and flags do not. Daemon keeps its public shape, ready() and dir(), so the rest of this file stays as it is. It only forwards to m_sim.ready() and m_sim.deviceFolder().

One subtlety is member order. m_dir must be declared before m_sim, because m_sim's constructor reads m_dir.path(). Destruction then stops the daemon before the folder is removed. dir() now returns the simulator's device folder and no longer the temp dir itself. Callers that point VESK_DEVICE_DIR at it should still work, but I need to check that the shared class reports readiness the same way. The existing tests here, such as the one probing what the library accepts in its own process, should pass unchanged and so pin down the behaviour.